UTF-8 encoding of a single code point is written out separately in several places, and they disagree. The ANSI-text helper's version turns a surrogate or a value past U+10FFFF into malformed bytes. Every caller should share one encoder that writes U+FFFD for those values.

This file's AppendUtf8 picks a byte length from the value alone. For a surrogate it emits a three-byte form of that surrogate. Above U+1FFFFF, the lead byte's `0xF0 | (c >> 18)` spills into bits that are not a valid lead. The code-page module has its own private appendUtf8 with the same gap. The SetupAPI-length header declares an AppendUtf8 that promises U+FFFD for bad values, so that declaration already expects the behaviour I want. Patching each copy would keep them drifting apart. Instead I put one public AppendUtf8 in the codepages namespace, and it replaces a surrogate or a value past U+10FFFF with 0xFFFD before encoding.

I delete the local copy here. Both headers then include core/CodePages.h and re-export the function with `using codepages::AppendUtf8`, so existing callers keep compiling. encodeUtf8 switches to the shared function. The separate definition behind the SetupAPI header probably has to go too. Tests should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, that 0x10FFFF gives F4 8F BF BF, and that the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 change length correctly.